Recaching a playlist reads each existing file's media entry one after another on a single thread, so large playlists take a long time. The media information should be read ahead in parallel where the plug-in allows it. Rows must still be replaced in order, with a status line per file.

Today recache_playlist walks every row of the list. For each row whose file exists, it shows "recaching" plus the path, calls info(path) and replaces the row, all one at a time. The slow part is info, which is the plug-in's media_info_string. Nothing else in the loop has to wait for it, so the reads can run ahead on a pool. The list replacement and the status text should stay sequential and in row order. So I first collect the paths and their row indices. Then read_ahead_each feeds the results back in path order, and a running counter maps each result to rows[done], with the status shown per result.

The header takes a read_ahead_policy, and its default {} keeps existing callers compiling. The plug-in wrapper supplies a policy built from its reentrant flag, so a non-reentrant plug-in is still called one at a time. Missing files stay skipped and untouched. A test should pin down that rows are replaced in order even when reads finish out of order, that skipped rows are left alone, and that one status line is shown per existing file.